Photo preparation finds the host's image converter through a process-wide singleton. Tests have to install and uninstall a global client around each call, and a run with no host is implicit. The caller should decide which converter, if any, compression and compositing use, with none allowed.

Right now `convertOnHost` fetches `HostChannelClient::instance()` and throws "no host channels" when it is null. `compressImage` falls back to it for formats it cannot decode itself, and `compositeImages` calls `compressImage` per still and in its single-image and no-readable-image paths. The tests that exercise the host fallback call `HostChannelClient::install(&client)` before the call and `install(nullptr)` afterwards. If an assertion fails before the reset, the global probably stays pointing at a stack object. I'd rather pass the converter in explicitly as a `HostChannelClient*` on both public functions and thread it through every internal `compressImage` call and into `convertOnHost`.

A null pointer keeps the existing behaviour: the fallback throws internally, and compression reports an unsupported format. The header comment should say that no host means no fallback. Every caller has to change, this benchmark included. The benchmark has no host, so it passes `nullptr`. Tests should check that an injected client is asked with the source path and that its output is used, without touching global state.